The desktop sound menu (MPRIS) has no playback rate for the player. It can't show how fast the video is playing and can't change the speed. The player's Rate, MinimumRate and MaximumRate should follow the window's own speed control in both directions. Outside changes should be clamped to the range the window supports. The chosen speed should carry over when the queue moves to the next entry.

Right now PlayerProperties publishes CanPause, CanSeek, CanControl and the other player flags, but nothing about rate. SnapshotOf copies state from CLumarestView into PlayerSnapshot and never reads the view's speed. So a shell client has no idea the window is running at 1.5x, and a Set on Rate goes nowhere. I'll have the snapshot carry view->Speed(). The properties then expose Rate along with MinimumRate and MaximumRate, and the bounds come from the same slowest and fastest speed constants the window uses, so the two can't drift apart. On the adaptor, the getters read back from the property map, as Volume's reading presumably does. SetRate passes the call to the service, which probably needs a new SetRate that drives the view's speed setter. That setter is the one place I want clamping to happen, rather than clamping again on the D-Bus side. It still needs a look to confirm it clamps and that it raises the change notification the bus listens for.

The test should pin several things. The bounds read 0.5 and 2.0. Setting Rate to 1.5 over D-Bus changes view->Speed() and reads back as 1.5. Pressing the ] key moves it to 1.75, which shows the keyboard path feeds the bus too. A Set of 5.0 clamps to 2.0. After Next loads two.avi, the new graph's GetRate reports 2.0, so the speed survives a queue move and doesn't reset to normal.